When program 0 of a multi-program project is edited into a single-program model (for example changing its directive to TM2), only that page leaves the project. The other open pages still claim membership in a project that no longer exists. Every member should be released along with it.

In SettleModel, when the project model is not multi-program and the list is not commented out, a page with a real slot is released by a single SetMembership(m_page, kNoProgramSlot, QString()). That detaches only the page being processed. The other pages whose Project names this page keep their membership, so they still act as members even though program 0 no longer defines a project. Instead of that single call, I'll walk every page in m_core.m_pages. Each one other than m_page whose Project matches m_page->Name() by SameFileName gets SetMembership(page, 0, QString()). Then I release m_page itself with kNoProgramSlot, as before.

I keep slot 0 for the former members. The expected captions ("0:sub1.tma") show that slot 0 with an empty project still displays but is not a membership. It's probably worth checking why that differs from kNoProgramSlot. A test should open main.tma, rewrite its first line to a TM2 directive, and run CheckSyntax. It should then check the captions and that pages 1 and 2 report IsMember() false.